The update screen interface makes the update procedure read state back from the dialog: the current list selection, an item's package path, and the progress position. Each screen binding has to fake these. The console one returns a fixed path for any index. The screen should be output only. The procedure should get the package to update handed to it. The file list dialog should also stop depending on the private control header.

Today CUpdateProcedure::OnUpdate asks the screen for GetCurSel, bails when it is negative, then asks GetItemPath and bails on an empty path. The main dialog's CScreen binding duplicates CFileListDlg::GetItemRecord's lookup of FILE_LIST_ITEM item data. The console screen stores a package path only to answer those calls. I'd rather have OnUpdate take the path and have the dialog supply it. Resolving the selection belongs in CFileListDlg, next to GetItemRecord, so I add a protected GetSelectedPath there. It returns an empty CString when GetItemRecord yields NULL, which covers both no selection and a line that is no entry. OnUpdate then treats a null or empty path as nothing to do.

Separately, Refresh calls WceUiUpdateWnd from WceUiCtrlPrivate.h. I switch it to WceUiUpdateLayerWnd and include WceUiCommon.h instead. CBrantelDlg's UpdateWindow gets the same switch. Tests should pin down that an empty or null path leaves the screen untouched. They should also check that a valid selection passes its szPath through.